The speech helper speaks one whole text per process: it reads everything up to the end of its input, streams audio, and can report only coarse progress. If the engine crashes on one awkward stretch, the whole reading is lost, and how a passage sounds can depend on what the engine spoke before it. I want one helper per voice to stay up across many passages, with each passage sounding the same no matter what came before. An engine crash should cost only the passage that caused it. The helper should report, per passage, whether it finished or failed and why, and where each word falls in the text as it was sent.

Right now `speak` in the helper slurps standard input until it ends, strips control characters, writes the PCM header, and hands the whole text to the synthesizer. Progress goes to standard output as "progress BYTES_DONE TOTAL" lines, throttled to one every 50 ms. A failure goes to standard error with exit code 2. There is one text per process. An engine crash therefore takes down the helper and the whole reading with it, and the program sees only that the helper died. espeak-ng also carries state from one synthesis to the next, so even if I simply looped over several texts in one process, a passage's samples would depend on its predecessors.

So I want a long-lived helper that reads passages one after another. Each passage runs in a child that I fork from the already prepared synthesizer, so voice selection happens once. Every child starts from that same prepared state, which gives reproducible samples. A crash kills the child, and the helper lives on to take the next passage. Restarting the whole helper per passage would also isolate crashes, but it would pay voice setup every time, and the fork model gives the same isolation more cheaply.

The input becomes framed: a line with the passage keyword and a byte count, then exactly that many bytes. I stop on end of input, a malformed line, a count with trailing junk, or a size above `MaxFramePayload`. The output stays the audio stream on the fd, but results now go in as frames through `PcmWriter::writeFrame`: passage done, passage failed with a reason, and word markers. That replaces the progress lines and the stderr message. The parent and child share the writer's fd. Because the parent blocks in `waitpid` until the child exits, their writes never interleave.

There are several edge cases in `speakPassage`. If `fork` fails, I report a failed passage saying the engine could not be started. I retry `waitpid` on EINTR. A child that exits with `ExitSuccess` gets a done frame from the parent. A child that exits with `ExitFailure` has already written its own failure frame with the engine's reason, so the parent adds nothing. Any other end, such as a signal, becomes "The speech engine stopped unexpectedly." The child sets `PR_SET_PDEATHSIG` to SIGKILL so it dies if the program kills the helper. It then checks `getppid()` for 1 to close the window where the helper died before the prctl took effect. If a frame write fails because the reader is gone, the loop stops and the helper exits successfully, just as the header failure already does.

Word positions have to refer to the passage as the program sent it, control characters included. So I record which characters `removedControlCharacters` strips and map each marker's start back with `positionBeforeRemoval` before packing it into a word-marker payload. The sink is installed once, before the loop, and captures `removed` by reference. Each child gets a copy of memory in which `removed` is already set for its passage. The protocol constants, commands and separators move into a shared protocol header so both sides agree. The program side, meaning the helper process wrapper and the voice's playback, needs rework to send passages and read frames instead of expecting one text and its progress lines.

Tests should pin down three things. Starting the helper yields the voice's sample rate before any passage is sent, for example 8000 for flite's kal. A passage that kills the engine produces a failed frame, and the next passage still produces audio followed by a done frame. Killing the helper leaves no process behind, and reading then reports that the stream has ended.